The main record view class has grown too large, and the details pane is one of the clearest pieces that doesn't belong in it. Drawing the selected record, following its links, downloading attachments, and the copy-category, copy-field and copy-note commands are all spread across the view's declarations, members and message map. I'd like the details pane and its commands to live in a single self-contained part, the way the tray commands already do. Users should notice no difference: the same drawing, links, attachment handling and copy commands, enabled under the same conditions.

Right now the view declares the copy handlers (OnCopyCategory, OnCopyField, OnCopyNote and their update handlers) and the helpers CopyFieldOfCommand and CopyField. It also declares DrawDetailsPane, LinkAtPane and SaveAttachment, and owns both a CDetailsPainter and a CZorvikanDetailView called m_detailsPane, which is built with a reference to the view. The view's message map sends ID_COPY_CATEGORY, ID_COPY_NOTE and the two copy-field ranges to these handlers. One range runs from ID_COPY_FIELD1 to ID_COPY_FIELD6, and the other from ID_COPY_FIELD8 to ID_COPY_FIELD7, in that order. The header comment lists a ViewDetails.cpp file for the pane's drawing, links and attachment download. None of this needs the view's internals except a few fonts, the row colour, the heading height and the current user.

The file already has a pattern for this kind of split. CTrayCommands sits in a "concern objects" section, is built with *this, owns its state and answers its own commands. I'll add a details concern next to it that owns the pane window, the painter, the copy commands and the attachment saving. A thinner option would be to only move the method bodies into another .cpp. That would leave the same clutter in the header and in the view's member list, so I'm not doing it. Since the window now lives inside the concern, the view reaches it through m_details.Pane(). OnInitialUpdate, OnSize, ShowDetailsPaneByFlag, ShowDetails, ChooseListFont and ChooseRowColour all change to use that. GetDetailsPane still returns a CWnd&, so its callers don't change.

The concern needs drawing state it doesn't own, and I don't want to give it access to the protected font members. Instead the view gets a GetDetailsStyle that returns the row colour, the list, bold, link and bold-link fonts, and the heading height. Because it is read each time it's needed, the pane should pick up a new font or colour after ChooseListFont or ChooseRowColour invalidates it. App() and CurrentUser() move into the public section so the concern can reach the user. CopyTextToClipboard and IsClipboardClean stay on the view, because the clipboard belongs to the locking side, and the copy commands can call them from outside. The comment for ViewCopyCommands.cpp then only describes copying the view's own text.

Command routing needs care. Once the message-map entries are gone, the copy IDs have to reach the concern some other way. That probably happens through the same forwarding the tray commands use, but I need to check how that works before relying on it. The concern's own routing must keep both field ranges exactly, including the reversed ID_COPY_FIELD8 to ID_COPY_FIELD7 bounds, and must map each ID to the same field index that CopyFieldOfCommand produced.

Construction order changes too. m_details is declared last, after m_trayCommands, so it is built after every other member and destroyed first. m_detailsPane used to sit among the other controls. The concern's constructor should only store the view reference, and I should confirm that nothing in the view's constructor or destructor, such as BackupOnExit or the lock handling, touches the pane when it isn't alive. The window itself is still only created in OnInitialUpdate, and every caller but ShowDetails checks m_hWnd before using it.

Tests should confirm the following. The copy commands are enabled and disabled exactly as before. Each copy-field ID copies the real, unmasked text of the right field. The category and note copies still mark the clipboard as the program's own, so IsClipboardClean reports it. The pane redraws with the new font and row colour after those are chosen. Links open as before, and attachment download still works. Switching view modes still shows or hides the pane according to showingDetails.